On Windows, the disk-restore code asks a disk for its length only through IOCTL_DISK_GET_LENGTH_INFO. When a device doesn't answer that, such as a disk-image file standing in for a disk, it is reported as having zero sectors, so restoring to it fails. The length should come from whatever answer the device can give.

Right now CDiskMapRestoreDisks::DiskSectors opens the disk and issues IOCTL_DISK_GET_LENGTH_INFO. If that call fails, it returns 0, and to the caller that means a disk with no space. A real disk answers, but a device that stands for a disk without being one does not. The volume utilities now have DiskLengthInBytes, which tries the length ioctl first, then the disk's geometry, then the file size, and returns 0 only when none of them answers. Rather than copy that chain here, I call it and divide by 512. The 0-means-unknown meaning stays the same: 0 bytes still gives 0 sectors. I add the include for VolumeUtils.h and change the header comment so it no longer names the ioctl.

The handle still closes right after the query, and the path where the open fails still returns 0. A test should check three cases. A real disk reports the same sector count as before. An image-backed device reports its file size divided by 512. A device that answers nothing still reports 0. The same image case probably needs a look in DiskIsOnline, which should not treat "no answer" as write-protected.